A few file-local helper functions in the server setup, dispatcher and tool code use lowerCamelCase names. The rest of the codebase uses UpperCamelCase for functions, so these stand out. They should be renamed to match the project style. Behaviour must not change.

In this file, `sessionOptions` and `dispatcherOptions` each build an options struct from `ServerOptions`, and the `Parts` constructor calls them while initialising `sessions` and `dispatcher`. Everything else here, such as `HandleHealth` and `WarnIfStreamDisabled`, follows UpperCamelCase. I can't simply capitalise the two helpers. `SessionOptions` and `DispatcherOptions` are already the struct names, and a function with the same name as a type in the same scope would clash or at least confuse the reader. So I'll name them `SessionOptionsOf` and `DispatcherOptionsOf`, which also read well at the call sites.

The same cleanup covers `errorResult` in the dispatcher and `argumentsOrEmpty` in the tool code. Those two can take the plain capitalised names, since no type shares them. Every call site in each file has to follow. These helpers are probably internal to their files, but a quick search for any other callers is still worthwhile. Nothing changes at runtime, so no new test is needed. A successful build plus the existing tests passing is the right check.